Our JPEG decoder ignores any embedded ICC profile. Pictures it decodes come back with no colour space, while Qt's own JPEG reader attaches the colour space the profile names. So the same file can look or measure differently depending on which path decoded it, for example a reduced decode compared with a full one. JPEGs that carry an ICC profile should come out of our decoder with the same colour space Qt's reader would give them. Files without a profile, and files that fail to decode, should behave exactly as they do today.

Today `ReadHeader` sets up the error trap and the progress monitor, points the library at the memory source and calls `jpeg_read_header`. It never asks libjpeg to keep APP2 markers, and the library discards markers it wasn't told to keep, so the profile is gone before we can see it. `DecodeAfterHeader` then decodes the rows and hands over the image when `result.rows > 0`. That image has a default, invalid `QColorSpace`, which probably explains why our output differs from what Qt's reader produces for camera photographs with a profile.

The fix has two parts. First, `ReadHeader` calls `jpeg_save_markers` for `JPEG_APP0 + 2` with a length limit of 0xFFFF, and it must do so before `jpeg_read_header`. Second, once rows have been decoded, I ask `jpeg_read_icc_profile` for the profile, build a colour space with `QColorSpace::fromIccProfile` and set it on the image.

`jpeg_read_icc_profile` can report errors through our callback, which never returns. So the call belongs in its own small function with its own `setjmp`, like `ChooseOutput` and `DecodeRows`. That function holds nothing with a destructor, and its results go out through pointers. The file's opening comment should name the new function alongside the others.

The library allocates the profile buffer, and the caller frees it with `std::free`. Wrapping it with `QByteArray::fromRawData` avoids a copy. Before relying on that, I need to check whether `QColorSpace` keeps a reference to those bytes after parsing, because the buffer is freed straight after the call.

I only look for the colour space when rows were actually decoded. The zero-row case returns early and is left as it is now. A missing profile leaves the pointer null, and the image keeps an empty `QColorSpace`, which matches today's behaviour. A broken profile should give an invalid colour space rather than fail the decode. An error inside the profile read jumps back and returns, leaving whatever the out-parameters already hold, so the decode itself still succeeds.

A test should decode a JPEG that carries an ICC profile and check that the colour space equals the one `QImageReader` gives for the same bytes. A second case should check that a JPEG without a profile still comes back with an invalid colour space. Comparisons between reduced and full decodes of photographs should also stay close, since both paths now carry the same colour space.